When the writer exports hyperlinks, the link's field opening is rebuilt from the href text for every run that carries it, even though everything else a character format produces is already worked out once per format. Link-heavy documents pay for this repeatedly; link output should be prepared once per format like the other properties.

Right now formatOut caches, for each character format, the encoded property bytes in props and whether it is an image, but for links it keeps only the raw href as a QString. Every run then has to turn that href into the RTF field opening again, escaping it on each pass. The last-run state works the same way: m_runHref holds a QString next to m_runProps, which is bytes. It is probably compared against the next run to decide whether that run continues the same link. I'll store the finished field opening as a QByteArray in FormatOut, with an empty value meaning no link. m_runField replaces m_runHref, so continuation becomes a byte comparison just like props.

I could keep the href and cache the escaped bytes alongside it, but that leaves two fields to keep in sync, and nothing downstream seems to need the href once the opening exists. The code that fills formatOut, writes the field and closes it after the run needs a look, and so does every place that tests the href for emptiness. A test should export adjacent runs that share a link, a link whose URL needs escaping, and a linked run next to an unlinked one. The output should match what the current code produces.